When a window builds its controls from their design values, a scroll bar whose Change handler is already bound fires that handler for every design Min, Max and Value it is given. A control array's shared handler is bound early, so lesson code runs on half-built windows, and this happens again on every load. Design values should be set silently, the way the classic runtime does it. Change events should start with the load step and behave normally afterwards.

Right now ScrollBar::SetValue calls Change whenever it is bound, and KeepValueInRange calls it whenever a new range moves the value. Form::Load calls BuildControls and then Form_Load, and nothing tells the two steps apart. So when a form binds Change before it sets the design range, for example moving Min from the default 0..32767 to 35 and Max to 0 and then setting the Value, the handler fires several times before the form has loaded. Each later Load builds the controls again and fires them again.

I'll add a nestable marker for "design values are being set" and call it DesignScope. It is a counter with RAII open and close and a static Active(). Form::Load opens one around BuildControls only, and both Change call sites in the scroll bar skip the handler while it is active. The alternatives are a per-control "loading" flag or making the form bind handlers later. The flag would need wiring into every control, and late binding would break the control-array pattern. A counter also lets other code that builds controls outside a form open its own scope, and nested scopes stay correct. The value itself still updates during a scope. Only the event is suppressed.

The test needs to pin down several things. A form that moves its range and value during building records nothing from that step. In Form_Load, setting 0 when the value is already 0 fires nothing, and setting 25 fires once. After the load, Active() is false. A later range change that clamps the value to 30 fires again. An unload followed by a reload behaves the same way. The header comments should say all this too.